When the list command finds converters but none of them answers, it fails with the same explanation as when no converter is attached at all. That misleads users. The failure message should speak to the converter that was found but stayed silent, so users know what to check.

In CliSession::list, each finding from identifyAll is reported, and converters in the NotAnswering state are marked as unidentified with "not answering". If nothing ends up identified, the code calls ConverterChoice::choose with an empty list, so the reason text is always the "nothing attached" case. This happens even when hardware was found. ConverterChoice::choose probably already has advice for a single silent candidate, since choose takes findings. I'll collect the first NotAnswering finding and pass it in, and keep an empty list when nothing was silent. Keeping only the first one avoids having choose report an ambiguous choice among several silent devices.

Denied still takes precedence, because it is checked first. The exit code stays NoConverter. A test should cover two cases. With one or more silent converters and no identified one, the reason should match choose's reason for the first silent finding. With no findings at all, the reason should be unchanged. I still need to check what choose returns for a lone silent finding.